The lot's EAN-13 barcode on printed reports is stretched to fill whatever box the report layout gives it. This means it can come out at an arbitrary width and height ratio, or too small for a scanner to read. The barcode should print at the symbology's nominal size, with its quiet zones and digits. It may shrink to fit a smaller box, but never below 80 % of nominal. Report layouts also need to know how big that nominal symbol is, so they can leave room for it and keep everything else out of the box.

Today `paintEan13` takes a box and the code. It checks the input with `isEan13Input`, creates a zint symbol with a fixed bar height of 50 and `show_hrt` on, and encodes it. Then it translates to the box's top-left corner and scales x and y independently by box width over vector width and box height over vector height. Whatever rectangle the layout hands it, the bars are distorted to match. Nothing relates zint's vector units to physical millimetres, and the bar height of 50 is arbitrary rather than the standard's proportion.

I want a second entry point that takes a top-left point and a magnification. It should draw the symbol uniformly scaled, so that one module equals `kEan13ModuleUnits` times the magnification in report units. The bar height should be the nominal 22.85 mm over a 0.33 mm module, about 69.2 modules. zint's vector includes the quiet zones and the human-readable digits, and I don't want to hardcode zint's margin conventions. So I measure the module from the drawing itself: the bars of an EAN-13 span 95 modules, and the leftmost and rightmost rectangle edges give that span. If there are no rectangles, `moduleOf` falls back to 1 rather than dividing by zero.

To avoid duplicating the zint setup, I split the existing body into an `encode` helper and a `drawVector` helper. `encode` returns an owning unique_ptr with `ZBarcode_Delete`, or null when the input is not EAN-13, creation fails, zint reports an error, or the vector is empty. `drawVector` paints rectangles and texts in vector units. The old box-stretching `paintEan13` stays as a thin wrapper, since the renderer still falls back to it when a control has no `barcodePainter`. Its behaviour should be unchanged, still at height 50.

Layouts need the nominal footprint, so I add `ean13Size(magnification)`. It encodes a dummy twelve-digit code once and caches the measured size in a function-local static. If zint fails there, it falls back to 113 by 77.44 modules as a reasonable guess for the full symbol with quiet zones and digits. Twelve digits is enough because zint computes the check digit, and the size doesn't depend on the digits. The header also needs declarations for the two new functions and for `kEan13ModuleUnits`, which I assume lives there.

On the caller side, `lotBarcode` now takes a point. It sizes its rect from `ean13Size(1)`, rounded up, and its painter computes the fit ratio as the smaller of the width and height ratios, clamped to [0.8, 1.0]. That means a barcode may overflow a box that is cramped beyond 80 %, which is preferable to an unscannable print. Every layout that called `lotBarcode` with a rect has to be updated to pass only the corner and to keep other fields clear of the nominal box. I still need to look through those schede.

Tests should pin down a few things. `ean13Size(1)` should come out near the standard 37.29 by 25.93 mm footprint in report units. `ean13Size` should scale linearly with magnification. Painting at magnification 1 should put the bars 95 modules wide, with height and width scaled equally. An invalid or twelve-digit lot code should still print nothing. The box-based overload should still fill its box exactly.